The child-process tests only check a child that gets a single argument. Nothing pins down that extra arguments reach the child unchanged, in particular an empty argument or one containing spaces, each as its own argv entry. A test should lock this in so a regression in argument handling shows up.

The existing test covers a child with one argument, no environment, its folder and its pipes. It does not show whether an empty string survives as an argument or whether "a b" stays one entry instead of being split. I can check this without a helper binary by reusing `shell_spec()` and setting its arguments to `-c` plus a script. Under `sh -c`, the word after the script becomes `$0`, so I print `"$0" "$@"` with `printf '%s|'`. Then an empty entry shows up as an empty field between two bars, and a split argument would show extra bars.

The test reads `stdout_pipe` until EOF, since the pipe closes when the child ends. It expects exactly "x||a b|" and then expects `wait_for_end` to report `exited`. Using `printf` instead of `echo` avoids differences between shells in how `echo` handles its arguments.